APM log lines are written with each field's value taken as it is. A trace ID or error message from a request that contains "|" or a line feed shifts fields or adds extra records to the APM log. Every record must stay one line of 19 fields, whatever its values hold.

Today FormatRecord joins the 19 fields with kLineFormat exactly as they are. DoAPMLogging does not call it: it passes the same format and fields straight to APMlogf. So a TraceID or ErrorMsg taken from a request can hold "|", "\n" or "\r". That shifts the later fields, or ends the line and starts what looks like a second record. I'll add EscapeField, declared in the header next to FormatRecord. It writes "%", "|", LF and CR as %25, %7C, %0A and %0D. It escapes "%" too, so the escaping can be undone without doubt. It returns the value unchanged when none of these appear, which keeps the usual case cheap. Only the text fields pass through it. The timestamp and duration stay numbers.

DoAPMLogging should then log FormatRecord(record) through "%s". That way the file and the formatter share one path and can't drift apart. The existing test that expects raw separators has to be flipped. It should check that a trace ID carrying "\ns|0|0|FORGED|x\r" stays inside its own field, that "100%" becomes "100%25", and that two DoAPMLogging calls give exactly two lines.